When a skill line is too long to trust, the exchange refusal message shows the file path with forward slashes ("data/Amazon 109b.txt"). This message is meant for users, so the path should appear in the platform's usual form, and the test must hold on every platform.

The test ASkillThatCannotBeTrustedRefusesTheWholeExchange currently expects the literal text "data/Amazon 109b.txt line 7: line longer than 253 characters…" inside the refusal. That hard-codes one separator style. The path in the message probably comes from how the data file was located, and I want the user-facing text to use the native separator. So the expectation can't be a fixed literal. I plan to build the expected string with a helper, ShownPath, applied to "data\\Amazon 109b.txt", so that it yields whatever form the program prints on the current platform.

The rest of the message stays word for word: "line 7", the 253-character limit, "the program reads it in pieces and exchanges none of them: shorten the line:", plus kErrors and kCorrect. I only re-wrap the literal around the helper call. I still need to check that the code that formats this error goes through the same path conversion, and that other tests expecting paths inside messages get the same treatment. The test should pin down that the path is shown in the native form and that nothing else in the message changes.